The log list form always builds and owns its own form model, so a window that already owns a model cannot reuse the log form's rules on it. The log list should also work on a window's model and stay read-only there. That keeps behaviour identical whichever side owns the model.

Right now LogForm holds its StdFormModel by value and constructs it from definition(). The only rule it adds is in open(): after the model opens, it clears eAllowedUpdateKinds so the list is never written. A window that creates and opens its own model has no way to get that rule, because the rule lives inside open() and applies only to the embedded model. I want a second constructor that takes a window-owned model. I could make the member a pointer and check for null everywhere, but I prefer to keep a reference, m_form, that every method uses. It points either at the window's model or at an owned one in a unique_ptr, m_own. m_own has to be declared before m_form so it exists when the reference binds.

The read-only step moves into a public opened() that open() calls and that a window calls after opening the model itself. Both constructors go through a shared attach(). It is empty for LogForm but matches the sibling forms that hook callbacks there. A test should check that the list refuses updates after opened() on both paths.